The generic form helpers (window setup, selectable text, hand pointers, classic looks) sit under the app's windows code and reach into the app's version header for the caption. That ties them to this application. They should become a reusable forms layer that carries no app knowledge. Each window should state its own caption.

Today setUpWindow in FormSetup takes the window, client area and menu bar, and it sets the title from WindowCaption. To do that FormSetup includes core/Version.h, so the supposedly generic setup code knows the product name. I am moving FormSetup, SelectableText, ClickableLabel, SpokenChoice and the related helpers into their own forms directory. To keep that layer independent, setUpWindow takes the caption as a parameter instead of reading it from the version header. I prefer passing a QString over keeping a default caption inside forms, because the default would still drag Version.h along. The forms library also owns the pointer images. Once it is built as a static library, its resources probably have to be registered explicitly through Q_INIT_RESOURCE, outside the namespace, before the hand cursors load.

In this display window that means two things. The FormSetup and SelectableText includes switch from windows/ to forms/, with core/Version.h included directly. WindowCaption is passed to setUpWindow. frmMain, frmAbout and frmFarewell need the same call update. The tests pass an empty QString. A test should check that the given caption becomes the window title, and that the hand cursors still load from the forms resources.